Pictures from an upload land under the ERP image folder, mapped to a local folder. Today the writer follows symbolic links in the folders below that mapped folder. A failed upload also leaves behind the folders it created. Folders below the mapped one should be reached without following links. A failed upload should leave neither files nor new folders behind.

Today `PathMap::mapped` runs `split`, `bestMatch` and `hasDotDot` and then joins the entry's local folder with the rest of the path into one `std::filesystem::path`. That joined path loses the line between what the administrator configured and what the ERP path supplied. The confined writer in confine needs that line. It walks from "/" one name at a time, follows links for the root's names and opens the names below with `O_NOFOLLOW`. It also records which folders it made so they can be undone.

So I want a sibling, `mapping`, that returns the configured folder and the components after the prefix. It uses the same match and the same `std::invalid_argument` on "..". Cutting the folder back off `mapped`'s result would be fragile once paths are normalised. A path no entry covers gives nothing, and a path equal to the prefix gives an empty `below`.

Tests should cover the folder and components for a nested path and that ".." throws. They should also check that uncovered or relative paths return nothing. The upload code then moves from `path_map.h` to confine, and `UploadContext`'s staging goes away.